The weekly-bar helpers, aggregate_us_weekly_bars and resample_to_weekly, take the daily table as a pointer. Callers that already hold a table have to pass its address, and a null pointer is a valid "no table" case that every caller and the documentation must deal with. I want these functions, and the weekly-tide and market-regime gates built on them, to take the table by reference. An empty table should remain the way to get an empty result.

Today aggregate_us_weekly_bars takes const Frame*. It starts by returning an empty Frame when the pointer is null or the table is empty, and everywhere after that it dereferences df. resample_to_weekly just forwards the pointer with an empty as-of. So the null case does nothing more than duplicate the empty case. Taking const Frame& removes that case: the early return only needs df.empty(), and numeric_values, bar_dates and has_column are called on df directly. The rest of the aggregation does not change. A std::optional or a second overload would keep the nullable idea alive for no benefit, because an empty Frame already means "no data."

The header and its comment need updating so the empty-result list no longer mentions "no table." check_us_weekly_tide and check_us_market_regime pass tables through, so they move to references in the same way and their null checks disappear. Their row-count thresholds stay as they are. _check_us_heat_rejection's df also becomes a reference, but market_df stays a pointer there because a missing market table is a real option in that function. Any caller that passes &frame or nullptr has to be updated. Tests should call the functions with plain frames and check that both a default-constructed Frame() and an empty named frame still give zero columns.